The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied privately into more than one source file. Both files should share a single definition, so that the trimming rule cannot drift apart between the digest-header parsing and the header-block parsing.

In this file, an anonymous-namespace TrimBlanks finds the first and last characters that are not a space or tab, and returns the substring between them. It returns an empty view when the text has only blanks. The header-block source carries a word-for-word copy of it. That file is being reworked anyway: its Content-Length parsing and AddLine change there. So now is a good time to stop keeping two copies. I move the function into a shared webaccess header, include it here, and delete the local copy. The comma-splitting code that follows keeps calling TrimBlanks unqualified inside namespace korrin.

The shared version has to keep exactly the same behaviour. That means only space and tab count as blanks, an all-blank input gives an empty view, and the result is a view into the input rather than a copy. It has to be inline or defined in one place, so the two files do not clash at link time. The header-block file needs the same include. A small test should pin down leading and trailing blanks, blanks only, an empty input, and blanks in the middle being kept.